The save dialog now offers FLAC, Ogg Opus and Ogg Vorbis as output formats, along with a title that every saved file is tagged with. The settings file does not keep any of these choices yet. A user who picks FLAC at level 8, or Opus at 64 kbit/s, or who types a title, finds all of it gone after a restart. These choices have to be written to the settings file and read back. An ini file written before these formats existed must still load its WAV or MP3 choice exactly as it did before.

Right now ReadSettings fills in the WAV and MP3 fields of the save format from the "Save Format" section: Wav, SamplePerSecond, BitPerSample, Channels, MP3, BitRate, Mode, VBR, the bit-rate bounds, VBRQuality, Copyright, Original and Private. WriteSettings puts out the same keys in the same order, followed by the Output Folder, Recording Mode and Window Colors sections. SaveFormatSettings now also has Flac, FlacSamplePerSecond, FlacBitPerSample, FlacChannels, FlacLevel, Opus, OpusBitRate, OpusChannels, Vorbis, VorbisQuality, VorbisChannels and Title. Nothing persists these fields, so each start-up resets them to their defaults.

I'll read each new key with the same helpers and the same checks the existing keys use, so that a bad value falls back to the default rather than being taken as it is. The FLAC sample rate, bit depth and channel count follow the WAV rules, so I can reuse the SampleRates, SampleBits and ChannelCounts tables. FlacLevel must be Between(0, 8). VorbisQuality must be Between(-1, 10), with -1 as a real, valid value. Opus channels use ChannelCounts. The Opus bit rate needs a table of its own with the thirteen rates from 32 to 256 that the dialog's list offers. I'll add that as OpusBitRates next to the other constant arrays instead of reusing the MP3 rate list, because that list runs up to 320. I could have written a range check for it instead, but the dialog only offers these exact values, so OneOf keeps the reader and the list in agreement. The title is free text, so it goes through ReadText and IniValueOf the same way the output folder name does, and it defaults to empty.

Backward compatibility comes from the defaults. A file from before these formats lacks the Flac, Opus and Vorbis keys, so those flags read as false and the file's Wav or MP3 flag still decides the format. The dialog's rule of letting the last page with its flag set become active agrees with this: only the dialog sets the new flags, and it clears the others at the same time. I'll put a short comment at the read site explaining why the defaults are enough.

On the writing side, the new keys go after Private and before the Output Folder section. Numbers are widened to std::int64_t the way the current ones are, and booleans are written with the same put overload, so they come out as 1 and 0. The title is written through IniValueOf, so quotes and non-ASCII text round-trip the way the folder name does.

The tests have to cover three things. First, the every-key round trip needs non-default values in all the new fields, including quality -1, bit rate 256, 11025 Hz at 8 bit mono, level 8, and a title that has quotes and Chinese characters in it. Second, the exact-lines test needs to pin the new key order and the default values: Flac=0, FlacLevel=5, OpusBitRate=128, VorbisQuality=5, and an empty "Title=". Third, a file that holds only Wav=1, MP3=0 and SamplePerSecond=22050 must report no problem and compare equal to defaults plus those three values.

The dialog's list mappings and page mappings for the new tabs, the label captions and the SaveFormatSettings fields are handled in their own files alongside this. I still need to check that the recorder actually uses these fields when it saves a file.